We have no way to measure how fast the server answers Unity memory reads against the simulator. Before touching the request path, we want a repeatable, by-hand measurement of reads per second and the latency spread (median, tail, worst case) for a plain memory-word read, one connection per request. It must not slow down or destabilise the normal integration test run, and it should be easy to invoke on demand.

The UnityServedTest fixture already gives me a generated application, a simulator whose memory words I can set, and a Post helper that sends one request per connection and returns the body. ASilentDeviceAnswersErrWithinTheTimeout already uses Post("/UNI%MW0") and checks the value it gets back. So the cheapest honest benchmark is a test in that fixture. I disable it by the gtest DISABLED_ prefix so the regular suite never runs it, and I put a comment above it with the gtest flags needed to run it by hand. I prefer this to a separate benchmark harness because it uses the exact server and simulator setup the tests already trust.

I set MW0 to 1 and do a warm-up loop first so startup costs don't skew the numbers. In every timed iteration I still assert the answer is "1", so a broken read can't pass as a fast one. I record each read's duration in microseconds and sort them. Then I take percentiles by indexing at q times (size minus one), which stays in bounds at q of 1. I report p50, p99, max and overall reads per second with printf. That means escaping the percent sign in the label, and I need <algorithm> for the sort and <cstdio> for printf. The test only prints; it has no timing thresholds, because those would be flaky across machines.